The recording model can only hand back the first recorded segment a requested time span overlaps. A record query over a span that crosses several recording segments therefore reports one piece and drops the rest. Callers need every overlapping recorded piece, cut to the span, oldest first.

Today `RecordingModel::clip` rejects an empty or inverted span (start not before end). Otherwise it walks `segments(now)`, intersects each segment with the request, and returns the first non-empty cut. That is enough to start playback at the first recorded moment. It is not enough to list what was recorded across a window, because the loop stops at the first hit. I will add a `within` method that runs the same loop but collects every non-empty intersection into a vector. `clip` then becomes a thin wrapper that returns the front element or nothing. Keeping one loop means the two cannot drift apart on boundary rules.

Edge cases carry over unchanged. An empty or inverted request yields an empty list. A cut that touches a segment only at an endpoint (start equal to end) is skipped. The result is oldest first only if `segments()` already returns segments in that order, which I should confirm. The header needs the declaration. A test should cover a span crossing two or more segments, a span that overlaps nothing, and an inverted span, and should check that `clip` still returns the first cut.